Converting text to and from a legacy character set is slow. Most settings and paths are plain ASCII, yet every byte still goes through the system converter in both directions, which costs far more than the text needs. I want ASCII text in character sets that keep ASCII unchanged to convert quickly. The results must stay exactly the same: bytes that do not decode must still come out as escapes, escapes must encode back to their bytes, a double-byte character whose second byte falls in the ASCII range must still decode as one character, and character sets that change ASCII must behave as they do today.

Today `DecodeCharset` passes the whole input to one `CharsetCodec`. It calls `DecodeValidPrefix` in a loop and turns each byte that fails into an escaped byte. `EncodeCharset` scans the text for escapes that are not the low half of a surrogate pair. It hands each run between escapes to `EncodeReplacing` and writes each escape out as its byte. Even when the input is plain ASCII, every character makes a round trip through iconv and a UTF-16LE buffer. That round trip is where the time goes. For the common case of settings and paths, a plain widening or narrowing copy would give the same result.

That shortcut only holds for character sets where every byte below 0x80 is that ASCII character in both directions and always ends a character. The new `AsciiCharsets` header provides a check against that list through `IsAsciiCompatible`. It leaves out Shift-JIS under that name (iconv reads 0x5C as yen), GB18030, CP1258, and the stateful sets. For any other character set I keep the current path unchanged by moving the escaping loop into a helper, `DecodeEscaping`.

When decoding a compatible set, I copy a run of ASCII bytes straight into the output. At a byte of 0x80 or above I cannot stop at the next ASCII byte, because in sets like Big5 or GBK that byte may be the trail byte of a double-byte character. So the piece I give the converter runs from the non-ASCII byte up to and including the first ASCII byte after it. Either way that byte ends a character, so the next byte is at a character boundary. A lead byte followed by nothing at the end of the input stays in the piece and gets escaped, as it would today. I keep one codec for all the pieces. This works because every piece ends on a character boundary and the converter is reset after an error. I also considered splitting at every ASCII byte, which would be simpler, but it would break trail bytes apart.

When encoding, any character below 0x80 can go straight out as its byte, just as an escape does. The converter then only sees the runs between such characters. I restructure the loop so the last run is handled after the loop, and so the converter is skipped when a run is empty, which now happens often. There is one edge case: an ASCII character right after a lone high surrogate. The surrogate stays in the run before it and gets replaced, and the ASCII character is written as itself. `DecodeSequences` needs the same shortcut, and it should give each try a fresh codec. Removing the UTF-16LE copies in the codec also helps with speed.

Tests should cover several things. All-ASCII input should round-trip in a compatible set. A double-byte character whose trail byte is in the ASCII range should decode as a single character. Escapes next to ASCII should survive in both directions, and undecodable bytes in the middle of the input should be escaped. A non-compatible set such as Shift-JIS should behave as before. Finally, the character after a lone high surrogate should be kept, both for a kanji in UTF-8 and for a letter in SHIFT_JIS.